Writing a large sheet to ODS or XLSX is slow. Every row's formulas are worked out one at a time, and the writer waits for each row before it can write it. We want the rows computed ahead on a second thread while earlier rows are being written, and the caller should be able to say how far ahead to go. The workbook must come out exactly as it does today: the same parts, the same styles and the same frozen-formula report. A failed write, such as a full disk, must still fail with the right error and leave the earlier file intact.

Today WriteFileOds and WriteFileXlsx take the document, the path, the file name and a report pointer. Each one drives a SheetWalk row by row on the calling thread. On the XLSX side, Book holds the walk itself so it can look up styles when it builds formats. The ODS writer used to write through a stdio stream and is moving to libxml2 writing into strings. Either way, formula evaluation and output take turns, so a long sheet pays for both one after the other.

I'll give both writers a trailing int that says how many rows to compute ahead. Zero means the writer computes rows itself, as it does now. A small object owns the walk until the last row and hands back each row as a span of cells. Making this a parameter rather than always turning it on lets the converter pass a default, and lets a test compare zero against other values. Running several formula evaluators in parallel would be the obvious alternative, but the walk is not built to be shared, and the running totals make each row depend on the one before. A single producer thread that works through the rows in order keeps the evaluation exactly as it is. That also means nothing else may touch the walk while the producer runs. Book therefore has to take the style list through the row source instead of the walk, because styles keep turning up as rows are computed.

There are some edge cases. A style can first appear long after the start, and it must still get the same index and format. A run of rows with no cells can be longer than a batch, and the producer must neither stall there nor skip past it. Errors such as a division by zero and text results must come through unchanged. The look-ahead can also be larger than the whole sheet.

The writer can leave early, on an error or an exception, while the producer is in the middle of a batch. Destroying the row source then has to stop the thread and join it cleanly. Disk-full errors are subtle on the XLSX side, because libxlsxwriter does not report failed writes to its temporary row file. WriteRows checks ferror on that file every 1024 rows and checks the final fflush, and a failure becomes kErrDiskFull. Whatever happens, the atomic output must leave the old file alone.

In the tests, the existing call that writes into a nonexistent folder needs the new argument. I'll build a generated sheet of a few hundred rows with bold text every fiftieth row and late display formats. It also needs division errors, a text function, empty rows every seventh row plus a long empty run, and a column that keeps a running total.

The first test writes that sheet with look-ahead values of 0, 1, 16 and 5000. For ODS it compares content.xml and styles.xml, and for XLSX the sheet, styles and comments parts, along with the report text, which must not be empty. The second test writes a larger sheet under a 16 KiB file-size limit with the look-ahead on. It expects Failed with kErrDiskFull and the earlier contents still in place. The third test stops reading at rows 1, 3, 17 and 200 with a batch of 4. Each row it did read must match a separate walk's formula and text, and leaving early must not hang.